When the viewer window is closed while an operator prompt is open (the cancel confirmation, the cancel-reason dialog, or a test prompt or question), the run records an answer nobody gave. It logs a button label, files a failure with an empty reason, or reports a command failure as a fault. Closing the viewer should end the run cleanly as cancelled, with no invented answers and no false faults.

Today confirmCancel calls QMessageBox::question and treats whatever comes back as the operator's choice, and cancelRun calls dialog.exec() and ignores what it returns. If the viewer goes away underneath them, the modal loop still returns a value. confirmCancel then appends a status line with a button label, and cancelRun records a failure with whatever reason the dialog holds. I want each modal prompt to go through tcViewerCloseGuard::ask, which takes the parent and the dialog and returns cNoAnswer when the viewer is closing. That means confirmCancel has to build its own QMessageBox rather than use the static helper, so the box can be handed over. When the answer is cNoAnswer, confirmCancel returns false and writes no status line, and cancelRun skips recordFailure but still reaches raiseStop. The guard is what ends the run, so neither place needs to stop it itself.

The same check belongs in tcTestPrompt and tcTestQuestion, which should yield eCancelled. In tcTestCmd, a failing ProcessCommand while viewerGoing is true should report eCancelled and not testError. The xcb close helper has to wait on a reply after sending WM_DELETE_WINDOW, or the message can be dropped on disconnect. A test should close the viewer while each prompt is open and check three things: no label is logged, no failure is recorded, and the result is cancelled.